The shrink advice recommends ImageMagick only when its resource policy can hold the images involved. The current estimate treats every image the same way, whatever its pixel depth. Palette images and direct-colour images cost different amounts, so the estimate misjudges. As a result, the advice can suggest a convert command that will fail under the policy, or hold it back when it would work. The estimate should reflect whether the BMP uses a palette.

Right now shrink_advice passes only the dimensions to imagemagick_admits. That function charges every image at five channels per pixel: red, green, blue, opacity and a colour index. It walks three images (the source, the pass between, and the shrunk copy). Each goes into memory while its area and the remaining memory allow, and otherwise onto disk. This overcharges direct-colour images, which carry no index. It also undercharges palette images, because for those ImageMagick keeps further index-free copies of the between and shrunk images.

I'll give imagemagick_admits a palette flag and count four or five channels accordingly. I'll also add the extra copies, each placed wherever its original ended up, and hold back a small margin of memory and disk. In shrink_advice the flag comes from header.bits_per_pixel <= 8, so 8-bit and smaller BMPs count as palette images. The declaration and its comment need updating to match. Tests should cover a 24-bit header next to the 8-bit one, near the limit, so that the advice differs between palette and direct-colour images.